In dwell input mode, the ring that fills while the pointer rests on a key is drawn at the pointer itself. That covers the very caption the user is about to press, such as a kana cell or a button label. The ring should fill round the target instead, leaving the caption fully visible.

Today `DwellPointer::tick` passes the global pointer position into `showRing`. That function maps it into the target window with `mapFromGlobal` and gives that point to `m_frame.showRing`. The ring is centred wherever the pointer happens to be, which is usually on the glyph. The window already works out each target's rect in `frmTalk::dwellSpotAt`, since it calls `targetRect` and tests `contains`, but it drops the rect once the test passes. So I am carrying that rect on `DwellSpot` as a `QRect` field. `showRing` loses its point argument and passes `spot->rect` instead. The clearing path and the `setEnabled` call then only need the spot and the fraction. The frame's `showRing` then gets a rect where it got a point, and its drawing probably needs to change to paint round the rect's edge. That still needs a check. The test rig's `spotAt` must also fill in the new field.

A test should grab the target before and during a nearly full dwell. It should check that every changed pixel was the commonest, meaning background, colour. It should also check that enough pixels changed that a ring is really there. It should cover grid cells and buttons, including the upright arrow key.